The mount-table fixture in the test that checks every mount of a device is unmounted and mounted back once lists the bind mount as nested inside another of the device's mounts. It should describe the three mounts as independent, so the test checks the scenario its name promises.

The fixture writes a mountinfo-style table for /dev/loop9p1. Entries 40 and 41 both have parent ID 36, which is probably the root mount in kRoot. Entry 42, the bind mount of "/sub", has parent ID 41, so it reads as mounted inside the mount at odd. That parent link is a detail the test does not mean to exercise. If the tool reads parent IDs, for example to order unmounts or to assume a child goes away with its parent, entry 42 would be handled as a nested case. The "every mount, back once" expectation would then test something else or become unclear. I still need to check how the tool uses that field.

I am setting entry 42's parent to 36, making all three mounts siblings under the root. I prefer this to bending the expectations around nesting, because nested mounts deserve their own dedicated test if they are supported. Nothing else in the table changes: the escaped spaced path, the odd path and the bind path stay as they are. The test should still confirm isMounted(device) is true. It should also pin that each of the three mount points is unmounted and then restored exactly once.